When the line lets go of a ringing call before its caller-ID step, the call is logged as UNKNOWN. This happens even though the modem already heard who was calling after the first ring. Such calls should keep that caller and the matching contact name. A later call that has no caller ID must still stay unknown.

The line side currently gets the caller only at the second ring. So a call that ends or is let go of earlier is entered with UNKNOWN name and number, even when the modem heard the caller after the first ring. My fix is to take what the modem heard but never passed on (Modem.CallerNotPassed) and copy it into call_.CallInfo. I look up the contact only for its name, because the call is over and the answering rules no longer matter. The modem state is reset afterwards, so a following call without caller ID must not inherit Alice's details. Tests should cover the record's number, name and Response for the let-go call, and check that the second call stays UNKNOWN.

Several system tests repeat the same block: place a linesim call, wait for ANSWERED, check the exit code, then wait until the n-th Tapi_Idle end of call arrives. I am moving that block into a shared helper on LineSystemTest, callAnsweredAndEnded(args, callsSoFar). In this file, the OffAndOn test's second call becomes a single assertion with callsSoFar set to 2, and the record checks after it stay as they are. The helper reports a call that was never answered through ADD_FAILURE and returns false, so ASSERT_TRUE still stops the test there.